The diff view says "Binary file — no textual diff" when a work-tree text file is simply too large for the diff to read. Such a file is not binary, and the wrong label misleads users. The view should say the file is over the size limit instead.

Today paint_diff_view picks its message from a short chain. is_binary comes first, then an empty lines list; otherwise no message is shown. A work-tree file that the diff skips for size arrives with is_binary set, so it gets the binary message. FileDiff is gaining an over_size_limit flag, set during work-tree diff collection when the new file is larger than work_tree_max_size. That gives the painter enough to tell the two cases apart. I'll test over_size_limit before is_binary, because an oversized file also carries is_binary and checking it second would never fire. The text is "File over 1 MiB — no textual diff", which keeps the same shape as the binary message.

A file that is binary by attribute and also large will now read as over the limit. That seems acceptable. I'll leave a comment noting that a text file over the size limit is shown as binary but is not one. The test that covers binary and empty diffs should gain an over-limit case. It copies the binary fixture and sets the flag, then checks that only this message is painted and that no zones are recorded.